Opening a flight plan does nothing if the chosen file can't be read. This happens when the file is gone since the dialog, when it is a folder, or when it is enormous. The forms stay as they were, but the user gets no message. The open should fail with a warning that names the file and gives the reason. It should also refuse oversized files instead of reading them whole.

Today _RecOpen_Action opens the chosen path with a QFile and calls readAll. If the open fails, or the QFile reports an error afterwards, it returns false and does nothing more. The user never learns why nothing changed. Nothing bounds the size either, so a huge file or a device with no size gets read entirely into memory. The save path already works the way I want: a reason string goes to a report function, which a test can replace. So I'll move reading into the flight plan file module beside saving. There, readFile returns the bytes or a reason, and a matching reportOpenFailure uses its own swappable hook.

Inside readFile I reject the file when its reported size is over kMaxFileSize, before reading anything. Then I read in small pieces, up to one byte past the limit, which catches pipes and devices that report no size. If a read error occurs, the reason is errorString. This file then just drops QFile and calls the two helpers. The test harness needs setOpenFailureReport installed and cleared. The open-failure test should check for exactly one report. That report should name the path and carry a reason that isn't empty.